The command-line import reports its errors, progress and result through message numbers hard-coded in that file. It formats them by handing the table text straight to printf-style formatting, with hand-matched arguments and a fixed 1024-byte buffer. Other places, such as the backup command and the cast editor, format table texts their own way, with their own bare numbers. I want the import messages to come from the same shared, named set of texts and one formatting route as the rest of the program. That way an id or argument mistake is caught in one place, and message output stays the same everywhere.

Today RunImportCommand keeps its own constants, kCannotRead, kNoSuchColumn, kStopped, kDone and kProgress, next to kUsage. It has two Say overloads. The plain one loads the string and converts it from Windows-1252 to UTF-8. The variadic one uses the loaded table text as the snprintf format string, writes into a 1024-byte stack buffer, then converts and prints to stderr. Every call site must pass printf-compatible arguments by hand: the file name goes in as Utf8ToCp1252(file).c_str(), and the counts as plain ints. Nothing checks that the arguments fit the placeholders in the table text, and a long file name in the unreadable message is silently cut at the buffer size.

The same pattern repeats elsewhere. The backup command and AddCastToFilm call FormatText(LoadString(n).c_str(), x.c_str()) with literal numbers. The program is moving to named text ids in a shared header, and to a FormatText that takes such an id plus ordinary arguments, std::string included. The import command should use that route too instead of keeping a private formatter. So I drop the local ids for the unreadable file, missing column, stopped, done and progress messages, and use the shared names: kTextImportUnreadable, kTextImportNoColumn, kTextImportStopped, kTextImportDone and kTextImportProgress.

I could keep the variadic Say and only swap its constants, but it would still be a second formatter with its own buffer and its own argument rules. Instead Say shrinks to one job: take an already-built Windows-1252 string, convert it to UTF-8 and print it on stderr. Formatting happens at the call site through FormatText. The usage text has no arguments and is not among the shared ids used here, so kUsage stays local and is printed with Say(LoadString(kUsage)).

Some details need care. The file name still has to go through Utf8ToCp1252 before formatting, because the core works in Windows-1252 and Say converts back for output. Now it is passed as a std::string and not as a C pointer. The progress callback stays a captureless lambda that calls the free Say, so it still fits the callback type Start expects. The missing-column message still reports column and columns - 1, and the stopped and done messages still report Added() and, for done, FoundOnline(). I should check that the shared ids point at the same table entries the old numbers did, 34121 to 34124 and 34111, or at entries with the same placeholders. Otherwise the wording or argument order changes without anyone noticing.

A test should run the import with a file that cannot be read, with a column past the last one, and with a normal run. It should then compare stderr with the expected UTF-8 texts, including a file name that contains non-ASCII characters. If FormatText has no fixed buffer, which is probably the case, a very long file name should also appear in full. The progress lines should show done and total in the right order.